The record window ("対戦成績") does not reliably come back where the player left it. Some window managers put a hidden window back somewhere else when it is shown again, and one of them drifts it upward by a title bar's height on every deactivate and activate cycle. A stored offset can also leave the window over the main window's menu bar, where it blocks the menus. On Wayland, where the program learns no real positions, whatever it reads must not overwrite the saved placement. Every show should use the stored offset, and that offset should stay usable.

Today the record window hides when the main window deactivates and shows again on activation. The existing test checks that no placement is stored while it is hidden and that it is visible again afterwards. It never checks where the window reappears. So a window manager that returns it to its old frame position, or one that shifts it up by a title bar each time, goes unnoticed. The program probably trusts wherever the window system leaves the widget. The fix I want is for every show to apply the stored offset again. Restoring the geometry only once at construction is not enough, because the drift builds up across cycles.

I also need a rule for offsets that land over the menu bar, for example one saved at a time when no positions were known. The settings encode each offset as 5000 plus the value. So "50004982" means dx 0 and dy −18, which sits right over the bar. I will treat the bar as a band above the content area, with the main window's horizontal extent. Any offset whose rectangle crosses that band gets moved to the default 30,30, and the corrected value gets stored. Offsets just below the bar (0,0), above the main window's title bar (0,−100), or beside the main window (400,−18) stay as they are. A window whose right end only just reaches over the bar's left end (−100,−10) still counts as covering it. The window class probably needs to report its menu bar height so that the band can be computed.

On Wayland the compositor tells the program nothing about positions, so any geometry the program reads there is fiction. With positions unknown I will still place the window clear of the bar but will not store the corrected offset. I will also not take a reported geometry change as a user move, so the stored "50004982" survives a reported move and ends up in the settings file unchanged when the program quits. The generic Moved reporting in the window layer probably needs the same guard. I will use the existing testing hook, set to 0 and restored to −1, to simulate this.

The tests should pin several things down. In the existing test the window must reappear at the place it was moved to while hidden, DX 30. A new test runs three cycles, and in each one it shifts the hidden widget up by 35 before activating. After every show the window must be back at 30,55, and the stored setting must stay "50305055". A table-driven test starts the program with each offset and checks the resulting DX and DY and what gets stored. The Wayland case checks the stored string both in memory and in the file written on Stop. This test file needs QWidget included, because it manipulates the geometry directly.

Elsewhere, the desktop tests probably need to run under several window managers, since they differ in exactly this behaviour. Modal frames showing twice is a related hazard, because some managers drop a window that is shown again. A centred window taller than the screen should keep its menu bar on the screen. I will handle those next to this work, but I will keep these record-window tests focused on placement.